Several places read whole numbers out of JSON: chat message fields, fixture-server manifest values and project-file integers. Each does its own checks for integer, unsigned and range, and they have drifted apart in small ways. I want one shared set of rules for what counts as a whole number and what is out of range, so these readers agree. The error each caller reports should stay as it is.

Right now `messageInt` sorts the JSON value by hand. An unsigned value above INT_MAX throws `std::out_of_range`. A signed value outside INT_MIN..INT_MAX throws the same. A float goes through `std::trunc` and is then range-checked, and that negated comparison also turns NaN and infinities away. Anything that is not a number reaches `v.get<int>()`, so nlohmann raises its type error for everything but a boolean, which it converts to 0 or 1. `wholeNumber` in the fixture server and `toInt` in the project reader each repeat a variant of this classification. That duplication is the problem.

I'll give all three a single `readJsonWhole(value, lo, hi, out, truncate)` that returns Ok, OutOfRange or NotWhole. Each caller keeps its own error: Polish text in `std::out_of_range`, `std::runtime_error` or `BadFile`. Only `messageInt` passes truncate=true, because its comment promises that fractions are cut towards zero. Its NotWhole case must still fall through to `v.get<int>()`, so non-numbers keep the nlohmann behaviour. `<cmath>` is no longer needed here.

Tests should pin down the following for `messageInt`:
- INT_MAX and INT_MIN are accepted.
- INT_MAX+1 and an unsigned value above INT64_MAX are out of range.
- 2.9 gives 2 and -2.9 gives -2.
- NaN and infinity are out of range.
- A string raises the type error.